Reading a source line for IncludeFile, XIncludeFile and IncludePath statements costs more than it should. Each line read makes a lowercased copy of itself and a vector of statements, each holding its own copies of its name and text. A line that holds an include keeps that whole vector on its open file until the loader has worked through it. I want the line read in place, one statement at a time, with nothing copied. The results must stay the same: keywords match in any letter case as whole words in code, "::" does not split statements, and a comment ends the line.

Right now `readIncludeDirectives` starts by building `lowered`, a lowercased copy of the whole line, so `keywordAt` can compare keywords with a plain `compare`. It then walks the spans and splits at a code ":" that is not part of "::". It also stops at a comment. Each statement goes through `readStatement`, which copies its text and quoted name into `std::string`s. Blank statements are dropped, and if no statement is an include or an IncludePath, the vector is cleared. The loader moves that vector into `OpenSource::pending` and takes items out by `nextPending`, moving each one out first because an include pushes onto the stack and `source` could move.

I don't need any of that ownership. The line lives in the open file's `lines`, so a statement can be two `std::string_view`s into it. Case-insensitive matching can be done byte by byte with `lowersTo` at the candidate position instead of lowering everything first. `keywordAt` then takes the line itself, and it needs an explicit `after > line.size()` check before comparing, because the old `compare` clamped a short tail on its own. The before-byte and next-byte checks (name bytes, '#', '*', '$') stay as they are, just read from the original line.

In place of the vector I want a cursor. `nextStatement(line, &at)` reads from `*at` up to the next separating ':' or a comment or the end. It moves `*at` past that ':', or to `line.size() + 1` once the line is done. So callers loop while `at <= line.size()`. That bound also means an empty line still yields one statement. `holdsInclude` is just that loop, stopping at the first Include. I considered keeping a vector of views, but the loader only ever goes forward through a line, so a cursor is enough. It also lets the loader carry only a view and an offset in `OpenSource`: `pending` becomes a `std::string_view` and `pendingAt` a `size_t`. It defaults to 1 so an empty `pending` reads as done.

That view has to stay valid while includes push more sources. I'll make `stack_` a `std::deque` so the `OpenSource` entries, and the `lines` the view points into, don't move when one is pushed. Then `processPending` can read from `stack_.back()` directly. It collects the run of statements before the next include and appends that run to the text as written on the line's own line. Then it follows the include and returns, and it resumes at `pendingAt` when that file is done. A line without includes still applies any IncludePath statements and is appended whole. `setIncludePath` and `include` take `std::string`, so the views are converted only at those calls.

The filtering moves out of the reader. Dropping blank statements and the "no include or IncludePath at all" rule were only there for the old consumers. The loader now decides with `holdsInclude` instead, and the header comment should say that statements are views into the line.

For tests, the whole-word keyword cases should keep their expectations. The test walks `nextStatement` itself, skips blank None statements, and prints "-" when no statement is an include or an IncludePath, which matches the old output. The "M::F(1)" and trailing ":: " cases pin that "::" does not separate statements. The lexer agreement test should compare the lexer's view with `holdsInclude` directly. It would also be worth checking a keyword cut off at the line's end and mixed-case keywords.